A module list can hold a name or destination with characters the installed record cannot store. Such text is written and then refused on reading, or reads back changed. Also, removing an autoextract module deletes its destination folder, yet an empty or "." destination is still accepted for it. Such modules should be refused when the list is read, so a bad list never turns into a bad record or deletes the whole installation.

Today the Module constructor checks names for "/", "\\", "." and "..". It checks locations and destinations for ".." parts and absolute destinations. It refuses an empty destination only when bReplacesFolder is true, and that covers only copied "file" and "folder" modes. Two cases get through. Name and destination text go into the record as-is, so control characters (other than tab, line feed and carriage return), U+FFFE, U+FFFF or a lone surrogate can be written and then fail or change on the next read. And an autoextract module's removal deletes its destination, so an empty or "." destination would wipe the installation root.

I'll declare a free function isRecordText in the header, next to refuseDocument, and have the constructor refuse a name or destination that fails it. I'll also widen bReplacesFolder so it covers MODE_AUTOEXTRACT, and update the constructor's comment to match. A separate read-back check in writeRecord refuses a list whose modules would not read back with the same name, version, destination, size, mode and option, or whose updater would not read back. Tests should cover NUL in a name, a lone low surrogate, a valid surrogate pair, tab and newline being accepted, U+FFFF, and autoextract with an empty or "." destination.